When a back-test step starts from the same bits as an earlier step but keeps different classes, the runner counts the changed combinations twice: once to pick the nearest remembered result, and again to decide whether adjusting it is cheap enough. I want that counted once, with the same choice and outcome, because this path runs on every draw.

Right now `TStepMemo::FindNearest` walks `Entries`, calls `ChangedMembers` for each one from the same bits and classes, and keeps the fewest in a local variable it then discards. `KeepClasses` then calls `ChangedMembers` again on `near->Keep` to compare against `classes.ClassOf.size() / 8`. I will have `FindNearest` write the count into an out parameter, `changed`, and use it for the local minimum. It is only read after `nearest` is set, so its starting value does not matter. When no entry matches it stays untouched and the function returns null. The caller checks `near != nullptr` before it reads `changed`, so nothing changes there. Returning a pair would also work, but an out parameter keeps the call site short.

While I am in this code, I will move the per-word loop out of `TMask::KeepClasses` into a `KeepWords` template. That loop splits the work across cores, writes 0 where `Previous[w]` is 0 and ANDs in the kept bits, and the helper takes a callable for the kept bits of one word. The bit-building stays in `KeepClasses`: eight lookups packed at once for full words, and one at a time for the short last word. `KeepClassBits` can probably share the helper, but that still needs a look.

Tests should check three things. The nearest entry and the threshold decision are the same as before. `KeepClasses` gives the same `Bits` and `Count` when the last word is full and when it is partial. Words where `Previous` is 0 stay 0.